Reading a second XML matrix document into the same matrix object does not behave like a fresh read: the size that document announces is not reliably applied at its first cell, and sizes from the earlier document can carry over. Each document's cells should land in a matrix sized to what that document announces.

Today ProcessXmlTag simply returns 0 for xmlMatBegin. FirstCell and the announced sizes (FXmlNumCols/FXmlNumRows here, FXmlExtent in TMat3D and TMat4D) are never reset at that point. So once a first read has consumed FirstCell, a later document probably skips the resize and writes its cells through SetVal into the old shape. A document that never announces a size could also silently reuse the previous document's numbers. The header comment describes FirstCell only as "the first cell of a read", which hides this dependence.

The document-begin tag is the natural boundary, so I reset state there rather than in some outer load routine. That also covers several documents arriving through one parse. On xmlMatBegin I set FirstCell to true and the announced sizes back to -1 in the core, 3D and 4D handlers, and I reword the comment to say xmlMatBegin starts a document. I keep the -1 reset rather than resetting to 0, so a cell arriving before any size announcement still hits the existing "no size announced" path and returns -1.

A test should read two differently sized documents in sequence into one matrix and check the second one's dimensions and values. It should also check that a second document with no size announcement fails instead of reusing the first document's size.